The comments on the two read buffers in the J1939 request queue still claim that a read fills the whole 4 KB PASSTHRU_MSG. Since the channel pair now passes on only a message's head and the data bytes in use, they should say what a read really fills.

In AwaitAnswer and ReceptionStep, a PASSTHRU_MSG is declared without initialisation and handed to m_pair->ReadMessage. The comments justify not clearing it by saying a read fills the record whole. That no longer holds. The channel pair's ring now carries a message as its head plus the data bytes in use, and its header states that what a popped record holds past DataSize is not defined. Anyone trusting these comments could read stale bytes beyond DataSize and think them meaningful.

I could clear the record before each read so the old comment became true again. But that costs a 4 KB write on every turn of the reception loop, which is exactly what the comment meant to avoid. The better fix is to keep the buffer uncleared and have the comments state the real contract: the head and the data in use are filled, nothing more.

This only touches comments, so behaviour does not change and no new test is needed. I still need to check that every use of received in these functions reads at most DataSize bytes of Data.